The main window builds the import dialog and the backup-restore dialog itself, and it also opens the due-date window and the manual's window on its own. Because of this, a test cannot follow which of these commands opened a screen without actually showing it. All of these screens should be created through the program's screen factory, the same way the sheets and the user registration already are. Tests could then record each request and answer nothing.

Today MainWindow includes the exchange import dialog and the generations restore dialog headers and constructs those dialogs directly. It probably constructs the due window and the help window directly as well, although the call sites still need a look. The ScreenFactory interface already says every screen is built by the program's own factory, and that a test factory may return nullptr so the command does nothing. These four screens don't follow that rule. I'll declare createImportDialog, createRestoreDialog, createDueWindow and createHelpWindow on ScreenFactory. The program's factory implements them by building ImportDialog, RestoreDialog, DueWindow and HelpWindow, so its header now pulls in those includes. The two modal dialogs come back as unique_ptr<QDialog>, like the user registration does.

The due and help windows stay open for the rest of the run, so they return raw pointers owned by their widget parents rather than unique_ptr. DueWindow also needs ProgramOptions, because it keeps its days in the program's settings. The import dialog receives a DataSheetPort that may be null, plus whether the user may enter notes. MainWindow's call sites have to switch to the factory and handle a null result. The test fake records each request, including the refusing variant of the import dialog and the help file's name, and returns null.